Writing a register today carries no built-in check that the motor took the value. Only control-mode switching reads the value back, and it reports its own mismatch. Any register write should be verifiable the same way. A mismatch should be reported with the register, the motor's current CAN id, and the values written and read. This way, a failed write is seen instead of passing silently.

The error header lists the cases `Error` can hold. Today the only verify case is `ModeVerifyFailed`, and it carries just two bytes for the mode. A general verified write needs a case that works for any register. So I add `WriteVerifyFailed`, which holds the register number, the motor id, and the written and reported values as `RegisterValue`. That lets both u32 and float registers fit. I add it to the variant and include `registers.hpp` for `RegisterValue`.

The motor id matters because writing ESC_ID moves the motor to a new CAN id. The read-back goes to the motor as it is after the write, so the error names that id rather than the old one. The text form ("verification failed: wrote … to NAME, motor 0x… reports …") needs the register's name from `registers::find`. It falls back to the number when the register is unknown.

Tests should cover a float mismatch and a mismatch after an ESC_ID write, where the id in the error is the new one. They should also pin down that NaN written and read back compares equal.